Users can save a file without first seeing what the save will change. There is a way to review changes, but nothing lets a user ask for that review before every save. The options page should offer a checkbox, "Vor dem Speichern Änderungen anzeigen". Its state should be stored in the settings file and restored at the next start, so a user who wants a check before each save does not have to remember to open the review by hand.

Right now the options page holds the general group with its buttons and the view combo, plus the colour group. KonfigurationLaden copies the three colours from Einstellungen into the Farbfeld widgets, and KonfigurationSpeichern writes them back and calls e.schreiben on ort_.einstellungsdatei. There is nowhere for a per-user switch about reviewing changes before a save. I will put a QCheckBox in the general grid at row 2, spanning both columns so it sits under the four existing cells. It takes the same font as the other items, via verknuepfen->font(), instead of the bold group font, and gets an object name so tests can find it. Load and save should handle it exactly as they handle the colours, through the new aenderungenVorDemSpeichern field.

The header needs a forward declaration and an accessor so the main window can connect toggled to Dokumentsteuerung::setAenderungenVorDemSpeichern. It also has to push the initial state once, because loading the configuration probably happens before or apart from that connection. Einstellungen needs the bool, which defaults to false. It should be written only when it is on or when its section already exists, so settings files that never used it keep their shape. A test should check that the box reflects a stored 1 after loading, that unchecking it writes 0 into an existing section, and that a file without the section stays unchanged when the box stays off.